When a checking run ends, the filter base (the senders the run accepted) is saved, but if that save fails nothing is said and the changes may be lost when the program ends. The run's end should handle a failed save the way the filter windows already do, offering Retry or Cancel. A save that is given up, or that fails while a quit waits for the run, should be tried again when the program exits. An end that comes from outside should never wait on a question.

Today actAutoCleanEndExecute calls SaveFiltersIfModified and drops its result. A failure, such as a locked or unwritable file, leaves the accepted senders only in memory. I want the run's end to behave like the filter windows, which probably save through SaveFiltersAsking and offer Retry or Cancel. That holds only when no close is pending. When closeAfterRun is set, a dialog at this point would hold back the quit the user asked for, so there I try once silently. In both cases I remember in a new flag, filtersSaveOwed, that the save is still owed.

The owed save is then made at exit. FormCloseQuery calls SaveOwedFilters next to the log clean-up, inside the Tray->Opened() guard, so a start that loaded nothing still touches nothing of the user's. At that point asking is fine for a user-initiated exit. When the end came from outside, such as a stop signal or the session ending without leave to ask, endWithoutQuestions is set and the save is attempted once without a dialog. The flag and method need declaring in the form's header, beside the new EndRequested and SessionEnding entry points.

A test should pin four things down. A failing save at run end with no quit pending offers Retry or Cancel, and Cancel leaves the save owed. With a quit pending, no dialog appears and the save is owed. FormCloseQuery retries it, asking or not according to endWithoutQuestions. A successful save at run end owes nothing.